The frame-info decoder is handed a raw window pointer and a frame start, and it works out the block's position and bounds itself. That ties the decoder to the viewer's window and state types. I want it to decode just the 32 bytes it is given, and to give NoBlock for anything else, so it can be used and fuzzed on its own.

Right now DecodeFrameInfo takes the window buffer and a FrameStart. It returns an empty FrameInfo when the pointer is null, when FrameStart is at or below kBlockSize, or when FrameStart is beyond kWindowSize. Otherwise it points at WindowBuffer plus FrameStart minus kBlockSize. So the decoder carries knowledge of the window's geometry, and its header pulls in the shell's ViewerState for WindowIndex and defines kBlockSize itself. I would rather have the caller hand over a std::span of bytes. The decoder then only checks that the span is exactly kBlockLength (32) long and reads from its data. Every other size, including empty, gives the default NoBlock. The rule that a frame starting at exactly 32 has no block moves to the caller. The Scanner's CurrentFrame sets the block only when FrameStart_ is greater than kBlockSize, so that edge still holds, and kBlockSize now probably has to live somewhere other than the decoder header.

For the fuzz test, I build the piece of the block that lies inside a 1,000,000-byte window. That piece can be the whole block, a partial piece at either edge, or nothing. I copy it into a buffer of exactly its length so AddressSanitizer catches any over-read. The test should pin down that only a 32-byte span ever yields a block kind. It should also check that the fields stay within range and that the panel update written for each kind stays limited to what that kind is supposed to write.